On a logarithmic axis, data near the ends of the double range breaks wheel zoom. One case is values up to 1e300. The other is the smallest positive value, 4.9e-324. The padded ends of the axis can become infinite or zero. A wheel step may then be refused or give a nonsense range, because checks on the range work in raw values instead of decades. The axis ends should stay finite and positive. Wheel zoom should step in decades and record one history entry.

Today zoomAxis converts the ends to the axis' scale, zooms there, and converts back. It then accepts the result only if v0 > 0 and usableRange(v0, v1) holds on the raw values. pushView also checks its visible ranges with usableRange on raw values. On a log axis spanning 1e-324 to 1e300, a raw-value span test means little. A relative threshold against max(|lo|, |hi|) is satisfied almost trivially. Also, an infinite hi or a zero lo can slip into the arithmetic. I want a single check in the axis' own units. For a linear axis that is plain usableRange. For a log axis it requires lo > 0, a finite hi, and usableRange on the log10 of both ends. Both zoomAxis and pushView should use it, so a step and the history entry agree. There is also a quieter issue in showRange: setRange() leaves the transform alone when the range is unchanged. So I restructure the log and linear branches and refresh the transform at the end either way.

The tests add two logChart rows. One series runs from 1 to 1e300, the other from 4.9e-324 to 1. After showing the chart, min must be positive and max finite. pixelToPoint(0) must also be positive and finite. A wheel step outward must be accepted and leave exactly one history entry. The range must still be positive and finite. A zoom-out step should keep the span above 0.9 of the previous decades. That catches a step that collapses or rejects the range.